Translated front ends cannot reliably translate the update's messages. The loader question is glued together from two catalogue strings, and the "older image" question is sent as finished English text next to its template and arguments. Translators and front ends need each message to arrive as a translatable template plus its arguments, with no text parsing afterwards.

Today CheckFlashMemory starts with kTextLoaderReadFailed and switches to kTextLoaderTooOld when the loader was found. It then appends kTextContinueQuestion and passes the joined string to AskQuestion, and the same string becomes the error line. No catalogue entry matches that joined string. Translators also get a fragment that begins with ".\n". CompareWithCurrent passes FormatText output together with kFormatOlderQuestion and the version strings, and the front end has to recover the arguments from finished text.

I'll make Report, Note and AskQuestion take a Message that carries a template and its arguments. The two loader strings become whole questions that end in "Do you want to continue?", and kTextContinueQuestion goes away. The message is chosen with loaderFound only when the loader is rejected, and the same message is asked and reported. The older-image question becomes MessageWith(kFormatOlderQuestion, newVersion, currentVersion). The text_format include then goes. The log and m_lastError still need English, so they use event.Text(). Tests should check that EnglishText fills templates the way printf would and leaves a message without arguments word for word. They should also check that TranslateMessage gives the English in the C locale and that the loader texts translate whole.